Drawing a full lesson screen costs too much, and most of it goes to a few kinds of call. Antialiased discs with no pen, hatched ones above all, are slow. On a small machine the raster engine's handling of a hatch fill costs more than the fill itself. Small point marks and grid dots are rasterised from scratch every time. Slanted wide round-ended lines cost far more than their size. Pictures saved as SVG or PDF turn every dot of a dotted grid into its own element. All of these should get cheaper. Pixels must match the painter's exactly inside and within antialiasing rounding along edges, and hatches must keep their phase on the device.

Right now every ellipse in `DrawEllipse(const render::RectF&)` goes straight to `painter_.drawEllipse`. The header's own note explains why that hurts. The raster engine hands any hatch fill of more than a few dozen spans to a pool of threads and then waits for it, so a screen full of small filled circles spends its time on that handoff. `PlotRoundStroke` sets round strokes as pixels already, but it walks the whole bounding box of the segment and takes a square root at every pixel. For a long diagonal stroke that is the area of the box, not of the stroke. `DrawLines` and `StrokeCutLines` call `drawLines` whatever the device is.

I want two ways of taking ellipses off the painter. The first is for small boxes with whole-pixel bounds, a clear or solid brush and a solid or clear pen. For these I have the painter draw the ellipse once onto a transparent premultiplied image padded by the pen width plus two pixels. I keep that image as a stamp keyed by size, pen, brush and smoothing, and blend it in with source-over. The pixels are the painter's own, so an aliased stamp is exact. Hatched brushes cannot be stamped, because hatches repeat from the device origin and a stamp would carry a single phase everywhere. Boxes off whole pixels would also render differently depending on where they sit. The cache needs a bound, so I clear it once it reaches `kStampsKept`.

The second way is for antialiased fills with no pen, hatches included, which I set directly. Each row is bounded by the ellipse grown by a pixel. The run inside the ellipse shrunk by a pixel and a half is filled solidly. Pixels between the two get coverage from their distance to the outline: exact for a circle, and estimated from the level function over its gradient otherwise. For hatches, I read the 8×8 pattern back from the engine by painting one cell. That way my bits are the painter's bits, with the phase taken from device x and y. The gaps are left alone, or set to the background colour when the background mode is opaque. Boxes under three pixels, or past a million in any direction, stay with the rasteriser. The bound checks are written as negated comparisons so that NaN falls back as well.

Neither path cares about the pen style the way `Direct` does, so I split out `DirectImage`. It keeps the copy raster mode check, the image device check and the clip, and `Direct` adds the solid-pen test in front of it.

For `PlotRoundStroke`, on a slanted segment I limit each row to the span around where the spine crosses that row. It is as wide as the reach measured along the row, plus a pixel. Beside the spine the distance is the cross product over the length, with no root per pixel; only the caps need the root. I also round coverage by adding a half and truncating, instead of calling `lround`.

On vector and print devices, several lines drawn with a solid pen should go as one path of separate pieces. A dash pattern would carry on across those pieces, so dashed pens keep using `drawLines`. Zero-length pieces draw nothing inside a path, so I collect them and draw them as lines afterwards. Raster output stays on `drawLines` unchanged.

The test should fill ellipses with every brush style, in both background modes, with and without a clip. It should use boxes that run off the image on the left and the top. It should compare the result against a plain painter: the largest difference within `kEdgeRounding`, ink in agreement, and no difference at all two pixels inside the outline.